The cutoff time computation in the global options reads the process-wide clock on its own. Callers that already hold a clock reading cannot use it for that reading. The auto-stop check therefore duplicates the date-plus-cutoff arithmetic, and tests have to install a global clock to check the result. The cutoff should be computed for a moment the caller supplies.

Today TGlobalOptions::CutoffDateTime() takes the date of Now() and adds the time of day of CutOffTime, so it depends on whatever clock is installed. AutoStopDue(options) takes its own single Now() reading so that a tick just after midnight is not compared with the previous day's cutoff. Because the options method would read the clock a second time, AutoStopDue repeats dateOf plus timeOf by hand instead of reusing it. I'll make CutoffDateTime take the moment as a parameter. That lets AutoStopDue call options.CutoffDateTime(now) with its one reading, and it also takes now from its caller. The settings source then no longer needs the clock header.

The alternative is to keep the global read and add an overload. That would leave two paths and the midnight race wide open. The header comment, AutoStopDue's declaration and its callers all need updating, and the callers still need a look. The test should drop Clock::install and pass clock.now(). It should still check that a stray date part in CutOffTime is ignored and that late in the day the cutoff stays on the same date.